The symbol-drawing helper lives under the snippets feature, but its chevrons, pencils, plus signs and magnifying glasses are general-purpose glyphs. Other parts of the UI should be able to reuse them without depending on the snippets module. The snippet views should keep drawing exactly the same icons.

Right now PaletteRowView draws the chevron tile by calling SnippetSymbol::pixmap with Name::chevronSquare, size 15, a colour (white when selected, otherwise tertiaryLabel), and the device pixel ratio. The same snippets-scoped helper also serves the card, manager, add/edit and palette views for pencil, trash, plus, curlyBraces, magnifyingGlass and xmarkCircleFill. Nothing about these glyphs is tied to snippets, so I'm moving the helper into a shared widgets location as SymbolIcon. I'm not leaving a forwarding alias behind under the old name, so there's only one name to maintain.

In this file the work is just the include swap and the renamed call. The signature and arguments stay identical, so painting should not change. In the palette view I'm also renaming textMagnifier to docTextMagnifyingglass, which means any other callers of that name probably need a look. Every include of the old header has to go, or the build breaks. Tests should check that rows still render the chevron at the same size and colour in both the selected and unselected states.